Loading a document's curves into the graph is slow. Each sample is turned into curve values one at a time, and every virtual channel's formula runs once per sample. Curve values should be computed a block of samples at a time, so that formulas can run over many inputs at once. The results must stay identical to the per-sample values.

Today the only way to get a curve's input is SourceValue. For one sample and one channel code, it gives 0.0 for codes above 47. Otherwise it picks address code / 3 and one of m_value, m_value2 or m_temperature by code % 3, then multiplies by the matching setup factor. The feeder calls this per sample, per curve. So for every point it redoes the code decoding and the factor lookup, and the virtual formula never sees more than one input. I want a block counterpart next to it. It takes n contiguous samples and an output array, decodes the code and fetches the factor once, and then runs a plain loop. That leaves the per-sample function as it is.

The out-of-range case fills all n outputs with 0.0. I multiply in float and then convert to double, as in "v * factor", so the results match the single-sample path bit for bit. DocumentCurves needs a block Values that uses this for both the Y and Z inputs before EvaluateMany. FeedSamples should feed in blocks. The test should compare block results against the per-sample expected values over enough samples to fill the formula's lanes.